The access specifiers in the TdmGerente class sit at column zero, while the project's formatting style indents them inside the class body. The class header should match the house style so formatting checks stay clean and reviews aren't cluttered with whitespace noise.

TdmGerente puts its public and private labels flush with the class keyword, but the members under them are indented four spaces. The surrounding convention, which is probably also what the formatter config expects, indents access specifiers two spaces so they sit halfway between the class line and its members. This is purely layout. I only move the two labels, public before kUsuario and private before AposConectar. I leave the member declarations, comments and FechaDataSet untouched, so behaviour and the interface stay exactly as they are.

I could reformat the whole file, but that would mix unrelated whitespace churn into the history and make blame harder to read. So I touch only the labels. Other headers may have the same column-zero pattern and probably need the same pass, which I should check. There is nothing behavioural to test. A build confirming nothing changed, plus a clean formatter check, is enough.